Each time one of these windows opens, Qt's pixmap cache keeps about 37 KiB more that is never released, so memory climbs the more windows are opened. When the theme's own light background and text already suit, opening a window should not leave that residue, and the look should stay the same.

KeepLightBehindText reads the window's palette and decides whether the background counts as light. It checks that black against the background gives at least kShareOfWhite of black-on-white contrast, and that the text against the background reaches kTextContrast. Then it always calls setPalette. In the light case it just writes back the colours it read, but the palette is still set explicitly. That gives each window, and so its buttons, a palette of their own. The style caches its button pictures per palette, so every new window adds fresh entries to the pixmap cache, around 37 KiB each time.

The fix is to leave the palette alone when the theme's colours already pass: return early, and only write white and black when the check fails. I prefer this to trimming the cache or sharing one palette object, because it removes the cause rather than cleaning up after it. Windows on a dark theme still get their own palette and so still grow the cache. That case probably deserves a look later. A test should open a window several times under a light palette and check that the window does not report an explicitly set palette. It should also check that a dark background still ends up white with black text.